The artwork layout header keeps its own copy of every rectangle the editor places directly: the panel, toolbar, meters, peak readouts, faders and plot. The editor has to agree with these numbers, but nothing ties the two together. If one side moves a meter or a fader, the other side keeps the old value and the artwork drifts out of line with the live controls, with no error anywhere. I want each of these positions defined once and used by both the artwork and the editor, so they cannot disagree.

Right now this header declares `panel`, `toolbar`, the five meters (`inMeterL` through `grMeter`), the five peak labels, the five faders and `plot` as literal `juce::Rectangle<int>` constants inside `ArtLayout`. The editor probably positions the same components from its own copy of these values, so there are two sources of truth for one geometry. Other values stay local here, such as `presetName`, `toolbarEnd`, the text rectangles, `plotArea` and the dB range.

I will move these rectangles into a small shared header, `Ri6Bounds.h`, and pull each name into `ArtLayout` with a using-declaration. Code that reads `ArtLayout::grMeter` then compiles unchanged. I could instead have the editor include this artwork header, but that drags in all the drawing-only constants and the juce_graphics dependency. Keeping the shared header to just the placed bounds is cleaner. The using list has to name exactly the eighteen rectangles I delete, or some drawing code will fail to find a symbol. That failure happens at compile time, so it at least can't go unnoticed. There is a second group: the children the editor builds from its tables, in product_editor/Ri6EditorLayout.cpp. I can't share those the same way yet, so I leave a comment saying a change there needs a matching one here.

Elsewhere, `Ri6Bounds.h` must define these names with the same values and type `R` expects, and the editor must switch to it. The values must move over exactly, because a single wrong digit would misplace a meter. A test should check that the artwork rectangles and the editor's component bounds match for every shared name. It would also help to compare the table-built children against the remaining local constants.